The desktop app can book only one reservation at a time. Anyone who holds the same room every week has to add each date by hand, checking one date after another. We want a way to book a repeating series from the desk. It should show which dates are free or already taken before anything is written, then book every free date in a single save. If other desks take some dates in the meantime, the booking should check every date again and name in one message the dates it could not book.

Right now the edit commands can add, edit, delete or cancel a single reservation. Each one re-reads the register first. The series logic already exists in the core: it plans the dates for a pattern and an end, and books them. The command-line tool uses it for --repeat. What the desktop lacks is a command that opens a repeat dialog and feeds that dialog's commit into the same series booking. I'll build it the way AddReservation is built: a re-read, then a hint, then the dialog under Prompt().Exec. The commit plans the items and calls series::Book in one transaction. Then it gathers the refused dates into one message that starts with series::kNotBooked.

The important edge case is that the preview is only advisory. Another desk can take a date after the user previews, so the booking has to check every date again when the user confirms. A date that was taken at preview time is refused too. Either way, no separate prompt appears per date. A NoFacility result applies to every date, so it gets its own single message and the dialog stays open. If nothing was booked, the dialog also stays open for another try. The pointed reservation could be the document's own record, which the re-read frees, so I copy it first.

The test needs to pin down several things. Use a weekly series of 3 from a Monday, with the first date already booked. The preview lists the first date as 予約済み and the other two as 空き. A different desk then takes the third date before the user clicks confirm. The test expects one message naming both refused dates, and view hints of exactly {0, 1}, which shows a single transaction. Only one new reservation, on the 10th, should reach the file, with the right user, facility and times.